The Kesmar editor form is one large class. Its folder tree, its photo strip and the strip's working state (the files on the current page, the marks, the anchor cell for Shift selection, the drag file names) all sit directly on the form or in the shared `common` globals. Other code and tests can reach into any of it, and the strip's state can't be reasoned about on its own. The tree and the strip should each be a self-contained part of the editor that owns its own state. Every existing behaviour must stay the same, including the import and intake windows.

Right now the intake window tests reach straight into the editor form. They read `editor_->TreeView1` for the folder tree. For the strip they read `editor_->imGazou`, `editor_->FilGazouInput`, `editor_->PicGazou[...]` and `editor_->filGazou`. They read the strip's current page files from `common.StripFiles`. The Kesmar-key test checks that the import view lists `IMG_0001.JPG` and `IMG_0002.JPG`, shows picture slot 1 and hides slot 2. It checks that "中止" restores the tree node `山田建設\A工事`. The import test checks that the tree selection moves to the opened work and that `filGazou` holds four entries afterwards.

I am splitting the editor so that the tree and the photo strip each become their own component. The form hands them out through accessors. The strip owns the per-page state that used to live in `common`: `StripFiles`, `StripMarks`, `StripAnchorCell` and the drag file names. The reason is ownership. The strip is the only thing that fills or reads those arrays. Keeping them global lets unrelated code depend on them and makes the strip impossible to test or reuse on its own. The code does suggest a lighter alternative: leave the widgets on the form and only move the arrays. That would still leave the strip's buttons, labels and picture boxes scattered across the form, and the tree likewise. Making each a proper part gives one place to look for everything the strip does.

Not everything in `common` moves. `ImportStripMode` is a mode flag that the import window and the editor share, so it stays where it is, and this test keeps reading `common.ImportStripMode`. `StripPage` is still read from `common` in the photo strip tests, so I am leaving it global for now rather than widening this step. `FilGazouInput`, the list the import view fills from the card folder, is strip machinery. It goes with the strip, next to `filGazou` and `imGazou`.

For this file the work is mechanical. Tree access goes through `Tree()`. Strip widgets, the strip's file lists and `StripFiles` go through `Strip()`. Things that stay on the form keep their direct access: `Caption()`, `Toolbar1`, `CmdDaichouUp`, `LedgerArea`, `OpenedNodeKey()` and the `lblInput` label. The same rewrite is needed in the tree, strip and mends test files. It is also needed in every production caller that used `common.StripFiles` or the form's strip members. I still have to sweep those callers, especially the import and scan windows, which probably fill the strip through the globals today.

One edge case is timing. The import view fills the strip before the form has opened any node. So the strip part has to exist and own its arrays from construction, not only after a tree click. Otherwise `Strip().StripFiles[0]` would be empty or stale where `common.StripFiles[0]` used to be filled. The "中止" path must also leave the strip's contents consistent when the normal view comes back.

The tests should pin that nothing observable changes. The same file names land in the strip's slots, slot visibility is the same, the page label text is unchanged, the tree holds and selects the same keys, and `filGazou` still ends with four entries after filing the flagged photo. The assertions stay exactly as they were apart from the route to the data. That makes the suite a direct check that the split preserved behaviour.